The receive side of the main window (the port, the message timer, the received document, the message count and the line parameters) lives on the form itself. It should become a separate object that can be driven and tested without the window. The startup fuzz check still has to compare the port settings against the new owner.

Form1 builds Timer2 and MSComm1 itself and keeps portSettings as its own member. It assembles that string from the four combos in both Form_Load and lineParameterSelected. The other state moves into a Session object that owns the timer, the port and the document, and Form1 keeps only pointers to those. So portSettings now lives on the session, and the form writes to it through one shared applyLineParameters. In this fuzz harness the startup check compares f->MSComm1->Settings() with f->portSettings whenever Combo2 through Combo5 all have a current index of zero or more. That member no longer exists, so the comparison has to read f->session->portSettings, and the file has to include core/session.h.

I keep the check the same in meaning. If every combo holds a selection, the string the port accepted should equal the one the session stored. I leave the guarding condition and the CommPort check against Combo1 as they are. The unit tests and the soak driver follow the same move, so the fuzzer only needs this one update to keep compiling and checking the same property.